The biometric and secure-store tests can hang forever when a keychain operation fails. The awaited task throws, and QCoro 0.8's waitFor then never returns. The store itself can also miss a failure that the backend reports straight away. Failures should show up as readable test errors, not as stalls.

This test file defines failureOf and waitForFailure in its anonymous namespace. They wrap a task in a coroutine that catches AppError and returns its message, because QCoro 0.8's waitFor never returns when the awaited task throws. The other test still calls plain waitFor on enableBiometrics, disableBiometrics and SecureStore::remove, so any keychain error there stalls the run. There is also a second hang. SecureStore connects to finished only when the coroutine suspends, so a backend that fails inside start() emits the signal too early. I will defer start() with a zero-delay single shot parented to the job.

I will not copy the helper into the second test. Instead I will probably move it to a shared test header, drop the local copy here, and include the shared one so the existing calls still resolve. The helper only catches AppError, so any other exception type would still hang. The tests should assert std::nullopt on every success path, and QVERIFY should check the return value of clear().